The message window's SAVE, LOAD and TOTITLE buttons do nothing unless some subclass wires them. EXIT bypasses the game's own confirmation and posts a plain window close. Players should be able to save, load, return to the title, and quit from the window, with the game's own yes/no confirmation.

Today the header declares OnScreenButton as an empty virtual hook for SAVE, LOAD, SYSTEM and TOTITLE, and OnToTitle as an empty virtual too. MoveButtons sends every unhandled id there, and EXIT just posts WM_CLOSE. Quick save is written inline in the switch. Only SYSTEM really needs an owner-supplied screen. Save/load and the confirmation screen can be opened by the window itself. So I keep OnScreenButton only for SYSTEM and make OnToTitle a plain member. I add OnQuickSave, OpenSaveLoad(saveMode), AskConfirm(question, answer) and TakeThumbnail. The window's button code probably moves into its own source file.

Reaction already branches on answer 0 and 1, so I name them kAnswerTitle and kAnswerExit. For TOTITLE during replay the question should be the replay-end one. Thumbnails come from the story's picture layers only. Tests should check that each button pushes the right screen or question and that a "no" returns cleanly.